When a DXF drawing is read, its OBJECTS section is stored as one opaque block of text, and that text is written back verbatim on save. Nothing inside it exists as a real object in the database. The named-objects dictionary cannot be looked up, entget on a dictionary handle gives nothing back, and the objects take no part in handle bookkeeping beyond raising the maximum.

The OBJECTS data should instead be loaded as actual database objects. Dictionaries become real dictionaries, and everything else keeps its tags. Saving should still reproduce the same tags, in the same order, with the same handles.

At present the reader's main loop handles the OBJECTS section by appending tagText(o) for every non-SECTION/ENDSEC record to mDb->carriedDxf().objects. The writer then pastes that string back in. The modelled flag in read() does not include Section::Objects, so OBJECTS handles never enter mLoadable. They only feed mMaxHandle. The result is that nothing in the database corresponds to those records. acdbNamedObjectsDictionary has nothing real to return, and acdbEntGet cannot answer for a dictionary id. The test also has to check that the saved text contains the carried string, not that the objects exist.

My plan is to read each OBJECTS record the way entities are read: give it an id, and a loaded object, at its file handle. I'll add a readCarriedObject member. It copies the record's tags into a vector of AcDbCarriedObject::Tag and passes them to placeCarriedObject along with the type, the file handle, mMaxHandle and mResolver. That helper decides whether the record becomes an AcDbDictionary or a tag-keeping carried object. It should also record a sequence number, which the writer uses to restore file order. If placement fails, I report it through fail with the type name and fileErrorText, positioned at o.begin - 1 like the other readers. If it succeeds, I raise mMaxLoaded from the placed id's handle. I also add Section::Objects to the modelled condition. Then OBJECTS handles are reserved in mLoadable, and a handle-less record sets needsNewHandles. I considered letting dictionaries read themselves through the usual fileIn path. Tag-for-tag round-tripping is the requirement, though, and most object types are not modelled. So one carrying path that only promotes dictionaries is simpler and keeps the output order exact.

Several other places need to change along with this. AcDbCarriedObject and AcDbDictionary have to be registered as filed classes. The writer must emit carried objects sorted by sequence. It should fall back to the old carriedDxf().objects string only when there are none, and to the minimal default after that. Binary drawings saved earlier still hold the text form, so the binary reader needs to adopt that text into objects after loading, and fail on damaged data. The comment on carriedDxf().objects should explain that it now exists only for those older files. acdbEntGet should fall back to returning a carried object's tags when the id is not an entity.

The corpus test should check that carriedDxf().objects is empty after a DXF read. It should also check that the tags of the OBJECTS section in the saved output, compared as code/value lines, equal the original's. The named-objects dictionary's handle should match the root dictionary handle in the file, and the handseed should still exceed that handle. Records without a handle and duplicate handles are edge cases. I expect placeCarriedObject to handle them through mMaxHandle and mResolver, but that still needs checking.